The report's short date always comes out in the C library's default format rather than the user's own date format from LC_TIME or LANG. Dates should follow the user's locale, and a locale that names something not installed should not break report generation.

Right now the short_date lambda in system_report_clock fills a tm and calls std::strftime with "%x" into a 64-byte buffer. strftime uses the C global locale. That stays "C" unless something calls setlocale, so users get the plain default date whatever LC_TIME says. I could call setlocale(LC_ALL, "") myself, but that changes global state for the whole process and would affect number formatting elsewhere. Instead I build a std::locale("") just for this call, imbue it into an ostringstream, and write the date with std::put_time and "%x". This also drops the fixed buffer and the clocale include.

std::locale("") throws runtime_error when the environment names a locale that is not installed. I catch that and keep the classic locale. The header comment on system_report_clock needs rewording to match. A test should check that a bogus LANG still yields a date with no exception. If a known locale is available, the test should also check that the output matches that locale's format.